BuildControls in the EasyCut dialog has grown into one long routine. It creates the widgets, arranges them, sets the tab order and wires up the signals, all in one place. It should be split into focused pieces so each concern is easier to read and change, with behaviour staying identical.

Today TfrmEasyCut::BuildControls creates every button and field, including bStopCut (hidden) and bStart (made default). It then builds the layouts, such as the vertical listButtons box with its stretch, and walks the order array to call setTabOrder on consecutive widgets. Finally it connects clicked signals to handlers like bOpenClick, bAddClick and bRemoveAllClick. Creation, layout and connection are three separate concerns, so I'll give each its own private member. BuildControls keeps widget creation and then calls LayOut followed by ConnectControls. I could instead split at other points or fold the tab order into connections, but tab order belongs with arrangement, so it goes with layout.

Ordering matters. Both new functions read the widget pointers, so they must run after every widget exists, and that is exactly where BuildControls calls them. The header needs the two new private declarations next to BuildControls. A test, or a quick manual check, should confirm the dialog looks the same, keeps its tab sequence and default button, and that each button still triggers its handler exactly once, with no connection duplicated or lost.